The plot file reader takes any number that parses, even one far beyond single precision. In the graphs two such values can add up to infinity, so a damaged or hand-edited plot file silently produces broken plots. Such values should be refused with a located error naming the line and item, just as other malformed words are. The largest single-precision value itself should still load. The tests should also match a diameter count bound of 1 to 201.

The row and curve readers now store whatever `reader.ReadFloat()` returns, so a word like 3.5E38 loads without complaint. Once two such values are summed for a graph the result is infinite. The reader is getting a range check on every row and curve value. Out-of-range words, positive or negative, throw "Error on Line %d Item %d" followed by the message "The number is beyond the range of the engine's values." I'm checking it at read time rather than clamping in the graph code, so the user learns which word is bad. The project file reader and the file-walking checker get the same message, so all readers agree and the message validator can recognise it.

In this test table I'm adding three cases. 3.5E38 at item 6 of line 3 and -3.5E38 at item 3 must both be refused at the exact word, which covers both signs and shows the location is right. 3.4028E38, which is just under the float maximum, must be accepted. That file then runs out, so the expected message is the incomplete-file one for the block of diameter 1 of 1. That shows a value just under the bound is still read, though it does not pin whether the bound itself is inclusive. The diameter count cases also need updating. The reader's upper bound is probably now 201 rather than 10000, so the cases become 0 and 202, both reported as outside 1 to 201.